When the cleaner deletes a startup entry, the record keeps only which value went, not why. Each removal should also say what it was judged on: the command that was examined, and whether the program was missing or lay off the local drives and the user confirmed. Users can then tell afterwards why an entry disappeared.

Today examineEntry calls context.removal.removeValue with only the root, the key path and the value name, once mayRemove has agreed. So the removal record shows what went but not the reasoning behind it. Other scanners are being moved to the same scheme, with removeValue and removeKey taking a RemovalReason that pairs the text as read with a short explanation. The startup scan has to pass one too.

At that point I already have the command and the verdict from program, so I build the reason there and don't push it back through mayRemove. I only get there after mayRemove passes. For a NotLocal verdict that means the user confirmed, so it maps to NotOnLocalDriveConfirmed, and everything else maps to MissingProgramConfirmed. I should check that the wording of MissingProgramConfirmed fits even when mayRemove asked no question. A test should remove a startup value whose program is gone and one on a drive out of reach, and assert that each recorded reason carries the command and the matching explanation.